Several UI and heap-tracking sources no longer match the project's formatter style. The multiline secret text box call wraps differently from what the formatter produces, and a few long one-line `if` statements run past the line limit. The sources should be formatted consistently, with no change in behaviour, so that later diffs stay small.

In `secret_text_box`, the `ImGui::InputTextMultiline` call breaks right after `const bool edited =` and indents the arguments by a fixed step. The formatter keeps the call on the assignment line and aligns the continuation lines under the opening parenthesis. I will only reflow this call. The label, `buffer.begin()`, `buffer.capacity()`, the size, the flag set `ImGuiInputTextFlags_NoUndoRedo | ImGuiInputTextFlags_CallbackResize`, the `SecretBuffer::on_resize` callback and `&buffer` all stay exactly as they are. So the resize path and `buffer.finish(edited)` behave the same.

The same cleanup touches the other files. Single-line `if` bodies that run too long (the memsets in `wipe_editor_copies` and `wipe_spare_room`, and the `freed` callback in `release`) get braces. The lambda in `ToolkitHeapWatch::holds` is rewrapped. None of this changes semantics. No new test is needed: the build should succeed, the existing tests should pass unchanged, and the formatter run in check mode should report nothing.